File > Select Language does nothing useful: picking one of the language entries falls through to the generic menu handling and never switches the interface. Users should be able to pick a language (index 0 to 9) after confirming. The switch should be refused while other windows are open, and the current texts should change only once the new ones have loaded.

Today runCommand looks the item up with findMenuDef. It loads forms for Form entries and calls notAvailable for Command entries, so the mnuLangName(n) items never reach any language logic. I plan to catch those items in runCommand before the lookup. I match the prefix case-insensitively, require the closing parenthesis and parse the index, then hand off to a new public switchLanguage. I am not adding ten menu definitions, because one parsed pattern is enough. The range check on index 0 to 9 belongs in switchLanguage. A private windowsBesideMainOpen helper lets it refuse while child or help windows are open, since those hold texts in the old language. It only swaps the texts once loading succeeds, so a failed load leaves the old language in place.

Combo boxes whose entries get retranslated lose their selection when refilled. So ConnectionPanel gets restoreTranslatedLists, which restores parity, modem mode and dial mode from the settings, and open reuses it. Tests should cover: a malformed item falls through, an out-of-range index is rejected, the refusal when a window is open, and the restored selections.